Usage analytics are always sent, and users have no way to turn them off. They want a preference to switch analytics off, on by default. While it is off, no hits should leave the machine, including ones already queued before the switch. Turning it back on should resume sending.

Right now GASender::sendEvent appends every event to queue_ under the mutex. GASender::request only refuses to send when collectUrl_ is empty or invalid. Nothing checks what the user wants. I'm adding a getter and setter for a persisted flag to GlobalConfig, defaulting to true, plus a checkbox on the preference page. GASender then has to honour that flag in two places. Checking in sendEvent stops new events from piling up. Checking in request catches hits that were queued before the switch and would otherwise go out on the next onTimer. Gating only at enqueue would leak those. Gating only at request would let the queue grow forever. sendPage probably goes through sendEvent or gets the same guard; that still needs a look.

The test should queue one event while the flag is on, then turn the flag off, send a page and an event, and fire onTimer. It should check that pendingCount is zero and the sink saw no connections. After switching the flag back on, a new page should arrive with the expected "cd" field. The preferences dialog test should cover the new box alongside the existing ones.